Asking whether a newer Pellum firmware revision exists should work for the keyboard currently held, even when no keyboard is live. Today only the layout lookup is covered for that case. The revision check must also resolve the held keyboard's layout and return a real answer.

The test TheHeldKeyboardsLayoutIsTheOneAtHand already shows that the layout answer comes from the held keyboard. It reports the note "Thumb keys" and up_to_date as true. It does not cover flash_check_pellum, though. That command asks the production backend for the latest revision of a layout. I want to confirm it uses the same held keyboard rather than needing a live device. If it only looked at live devices, it would probably fail or answer about the wrong board in this situation.

I'll extend the same test rather than write a new one, because the fixture already sets up a held keyboard with nothing live. I'll stub the production route /firmware/latest/ for the held layout's id so it returns a latest revision. Then I'll call flash_check_pellum with empty arguments, since it has to infer everything. The test should pin down only that the call succeeds and returns an object. The exact field shapes probably belong in the contract test. The radio-offer commands that land alongside need their own coverage there too.